When a server file sets port twice, the repeat goes unnoticed. Users want a warning naming both lines that says the last value holds. Only that last port should listen, and there should be no failed bind on the earlier one.

I should not state as fact how the reader handles a repeated key today. Probably the value simply gets overwritten, or an early bind is attempted, with nothing logged. That leaves a user with a copy-pasted config unsure which port is live. Unknown keys already produce a ") ZavoServer - file:line: ..." message, so duplicates should be reported the same way. The message reads "port given again (before on line 1), the last one holds". It must be a WARN rather than an error, because startup continues. The reader has to remember the line where each key was first seen, and the bind must happen only after the whole file is parsed, so the earlier value never reaches the socket.

The test writes "port = 1\nport = 0\n". Port 1 needs privileges or belongs to another process, so binding it would fail. Port 0 means any free port. The test captures stdout across zavolibsStart and checks four things. listeningPort() is nonzero. The warning line exists and begins with "(WARN at ". "Address already in use" never appears, which shows the first value was never bound.